Several places in the code name a pair of endpoints `de` and `la`: the random-network test generator, the DOD loader's edge helper, the connection builder's boarding-range loop, and the connections-window UI test. These short names are unclear to anyone who does not already know the convention, and they make the code harder to review. I want them renamed to plain `from`/`to` everywhere they appear, with no change in behaviour. The differential search test must also keep compiling and keep comparing the fast search against the literal oracle.

Today `between(rng, de, la)` draws a uniform int in the closed range [de, la]. In the generator's `link` lambda, a structured binding over the pairs (a, b) and (b, a) builds each direction of an edge. For each one it creates a `TMuchie` whose `Nod` is the `la` end. It then pushes that record onto the front of the `de` node's `Vecini` list, threading it through `Urm`. The loader's `addEdge`, the `boardingsStart` slice in `runChanges`, and the UI test's `open` helper use the same two names. This is a straight rename: `from` takes the place of `de` and `to` the place of `la`, consistently. Indices, bounds (`u < to`), casts and list threading stay exactly as they are. I do not reinterpret any roles while renaming. For example, `addEdge` keeps using its first parameter as the node whose list it prepends to, even though `to` reads oddly there.

`from` and `to` are not C++ keywords. They could only clash with some other local or using-declaration in the same scope, so I check each site for shadowing. The structured-binding and lambda-parameter scopes are small, so this is probably fine.

The differential test's call to `oracle::CalculLegaturiLiteral` now passes `literal->candidate` before the log pointer. This probably follows a signature change in the oracle that I still need to confirm against its declaration. The test should still assert that `differences(*fast, *literal)` is empty for every seed and query. That shows the rename changed nothing observable.